The dialog test wraps the owner window's procedure in a helper, OwnerProc, that only forwards to DefWindowProcA. It adds nothing, so we want the test simpler: the owner class should use the default procedure directly, and the test should behave exactly as before.

In the test TemplatesComeFromTheResourcesAndTheOwnerIsDisabledMeanwhile, the "owner" class gets its lpfnWndProc from OwnerProc. That function takes the window, message, wParam and lParam and passes them straight to DefWindowProcA. It has no logic of its own, so the layer only adds noise. The same kind of tidying is probably going on in the neighbouring test files. For example, the logging helper drops a Log() copy and LogOf takes the lock itself.

I plan to delete OwnerProc and assign DefWindowProcA directly to cls.lpfnWndProc. This works only if the library's DefWindowProcA has a signature that fits WNDPROC, which I will confirm when I compile. If the calling convention or parameter types differ, I would have to keep a thin wrapper. Nothing else in the test changes, including the owner-disabled checks and the resource lookups. The existing assertions are enough, so no new test is needed. The test passing unchanged is the evidence that the owner window's default handling is the same as before.